The driver's C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the next line and sometimes on the same one. Some calls run past the width the rest of the code keeps to, and `switch` cases are indented differently from file to file. I want the whole driver brought to a single consistent style. Behaviour must not change at all, so that later reviews show only real edits and not layout noise.

Right now this file, which builds the Firebird attach target and the database and transaction parameter buffers, uses the older layout. Every function (`appendText`, `appendNumber`, `namesHost`, `attachTarget`, `databaseParameters`, `transactionParameters`) has its opening brace on a line of its own. Every single-statement `if` puts its body on the following line. The other sources are in the same state, with one exception: the file holding `infoNumber` and `isNumberType` already attaches braces to the signature, but it has long `isc_dsql_prepare` and `isc_start_transaction` calls and `switch` cases flush with the `switch`. Nothing applies the layout mechanically, so each file has drifted in its own direction.

I want to run one formatter configuration over every source file at once rather than fix things by hand. Hand edits would miss cases and drift again. A single pass gives a rule that future changes can be checked against. The rule comes out as follows. Braces attach to the function signature. A short `if` whose body fits stays on one line, which collapses the three `appendText` guards in `databaseParameters` and the embedded `Providers=Engine12` line. Long calls wrap with the arguments on a continuation line, and `case` labels are indented one level inside `switch`. The `for` loop in `appendNumber` also folds onto one line, because its body is a single statement that fits.

Some things must come through untouched, and I need to check them. The first is the failure text in `appendText`. It names the item and the length but never the value, because the value may be the password. Only the line breaks of the `DriverFailure` construction may move. The string pieces and their order must stay exactly as they are. The comments about `namesHost` forms and about embedded paths never slipping through a local server have to survive in place as well. The exported entry points `GetFirebirdDriver`, `SqlDriverInterfaceVersion` and `SqlDriverShutdown` only get re-wrapped. Their signatures must stay byte-for-byte the same in type, because the host program looks them up by those signatures, and a comment right after them says so.

One edge case is that a formatter could in principle reflow comments or split string literals. I will make sure it does neither here. I also want to confirm the only token-level effect is whitespace, for example by comparing the token streams or the compiled object files before and after. In particular, no `if` should gain or lose braces in a way that changes which statement it guards. Collapsing `if (embedded)` onto one line keeps the same single statement under the condition.

Beyond this file, the pass has to cover the driver entry file, the connection core and the file with the statement and transaction wrappers, so the whole tree lands in one consistent state. It is probably worth making the formatting check part of the build or review routine, so the style does not drift again. Whether that hook exists already still needs a look.

No new behavioural test is needed. What matters is that the project still builds and that the existing tests pass without any edit to their expectations. If a test covers `databaseParameters` or `attachTarget` output, its expected buffers must stay identical. The same goes for the "too long" failure text. A formatter check run in verify mode over the sources should then report nothing to change.